Percent-decoding exists twice: the proxy-credentials parser has its own lenient decoder, which copies a broken escape through unchanged, and the high-score posting check has a strict one that refuses it. The two can drift apart, and a malformed escape in a proxy user name or password quietly turns into wrong credentials. I want one shared decoding rule, and I want a proxy setting with a broken escape rejected.

Right now the proxy code's `percentDecoded` decodes "%XX" only when two hex digits follow and otherwise copies the "%" as it stands. The posting check has a `percentDecode` that returns nullopt on a "%" without two hex digits following, plus its own `hexValue` helper. I'll move the strict version into the shared text header as an inline function, next to `percentEncode`, with a constexpr hex-digit helper built on the existing `lower`. That helper probably needs `lower` to be constexpr, so I should check that. I'm choosing the strict version over the lenient one because the posting check already reports "holds a broken %-escape" and needs refusal to work. Credentials that were silently mangled are worse than refusing them.

After that, the posting check drops its declaration and definition and calls the shared function. `proxyFrom` decodes the name and the password separately and returns nullopt if either fails. A missing colon still gives an empty password. "+" stays "+". Tests should cover these: a trailing "%" or "%4" is refused, "%41" at the very end decodes, both letter cases of hex work, and a proxy user of "a%zz" is rejected.